When a streaming read of a data group's records ends early because a repair failed, or because the counted data's end could not be told, the stream reports nothing beyond "no more records". The whole-group read throws with the reason, but a stream consumer cannot tell a clean end from an incomplete one. The stream should keep that reason so callers can learn why the records stopped short.

Today the reason text is built only inside ThrowIfUnrepaired. It joins the data group's RepairFailure and CountFailure with "; " when both are present and throws a runtime_error from that. Dg4DataStream::ReadRecords simply returns cache_.ParseRecords(max_records), so once parsing stops, the same diagnosis never reaches the stream. I'll move the joining into its own helper that returns the combined text, empty when neither failure is set. ThrowIfUnrepaired then throws only when that text is non-empty, with the same message prefix as before, so the bulk read path behaves as it did. Duplicating the concatenation in the stream would let the two paths drift apart.

In ReadRecords, when ParseRecords returns false and the cache has not itself failed, I'll store the helper's result in a member, unrepaired_, on the stream. If the cache failed, that is its own error and should not be mixed up with an incomplete repair. On a clean end the stored text comes out empty. The header needs the new member, and the stream probably needs an accessor so callers can read it. That still needs a look. Tests should cover three cases. A stream over a data group with a failed repair ends with the same reason text the bulk read's exception carries. A clean stream ends with it empty. The bulk read's exception message is unchanged.